The MainWindow test program keeps its QApplication in a function-local static, so it is destroyed among the exit handlers, after Qt's own globals may already be gone. That can crash or misbehave at shutdown. The application object should live from when the tests start until they finish, and be torn down before program exit.

Right now EnsureApplication sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a static QApplication from static argc/argv on first call. Because it is a function-local static, its destructor runs during static destruction at exit, in an order relative to Qt's internal globals that I don't control. Tearing down a QApplication after parts of Qt are already gone is a likely source of crashes or hangs at the end of the test binary.

I'll register a gtest global environment whose SetUp creates the QApplication, held in a unique_ptr, and whose TearDown resets it. That ties its lifetime to the test run instead of to exit handlers. Registration goes through AddGlobalTestEnvironment at namespace scope, so no change to main is needed. argc and argv become members, because QApplication keeps references to them and they must outlive it. The name buffer has to hold "test_app_MainWindowTest" plus its terminator. EnsureApplication stays in place so the existing call sites keep working, but it now only asserts that QApplication::instance() is non-null. The check that matters is that the binary runs every test and exits cleanly, with no crash at shutdown.